When a program runs on the headless back end without an input script, nothing ever closes it, so a stray run can hang. A program that never got its scripted screenshots also exits as if it had succeeded. Unscripted headless runs should end on their own after a bounded stretch of virtual time, with the limit settable through OS_RUN_LIMIT_MS. Screenshots the script asked for but never wrote should be reported and should make the exit status fail.

Today the headless backend only advances its virtual clock toward whatever the player has queued. With no script the queue is empty. The only way out is the idle grace wait in wait_event. A program that keeps setting timers never goes idle and so never ends. I'll give the backend a `limit_unscripted_run(limit_ms)` entry point. It does nothing when a script exists or the limit is 0. Otherwise it injects a Close action at the limit through the player, with a note naming OS_RUN_LIMIT_MS. A close message alone can be ignored, so it also stores `run_limit_ms_`. Then advance_to ends the process with `_exit(0)` once virtual time reaches twice the limit.

The backend also overrides `missed_shots()`, returning the player's list while holding the lock. The exit path can then print the missing screenshots and turn a clean status into a failure. A test should check that the close arrives at the limit and the forced end comes at twice it. It should also check that a scripted run is untouched and that a limit of 0 disables both.